Overlay selection tests need to tell shapes apart by identity. Today every test shape shares one fixed id, so a test can't select several distinct shapes and check which ones get framed or dragged. It also can't model a shape that is replaced under the same id. Without this, selection-replacement and stale-object behaviour go unverified.

The test helper RegionShape currently passes a hard-coded id "s" to COvShapeBase for every instance. Any test that selects two or more shapes therefore hands the overlay objects that all claim the same identity. If selection is keyed or deduplicated by id, which it probably is, then multi-shape selection tests are meaningless. I want each shape to get a distinct id by default. I also want an explicit id option so a test can build a "fresh" shape that replaces a "stale" one under the same id, and check that it is framed and dragged once, in the stale one's place.

I'll add an optional id parameter that defaults to a generated value. The generator is a function-local static atomic counter producing "s0", "s1", and so on. Being atomic keeps it sound if shapes are built from several threads, and existing call sites stay unchanged. The new tests should pin down two things. First, onSelectObject replaces the whole selection, so only the new shape's dashed frame is drawn and only it gets written on drag. Second, a same-id replacement yields one frame and one drag target.